The print preview draws text noticeably wider than the printed page. Preview pages are laid out at a quarter of the printer's 300 dpi, but fonts on the preview are sized as if the screen were at 96 dpi. As a result every label, heading and figure comes out about a quarter too wide compared with the same page scaled from paper. Labels can run into neighbouring cells, and the preview stops being a faithful picture of the print. The fix should make preview text span what it spans on paper, edge for edge, with the same measured widths (a quarter of the printed ones). It should hold for plain and bold text and for both faces, the label face and the carried-digit face.

Today the preview image is made at 96 dpi, and the canvas sets each font's pixel size with PointsToPixels at the device's logicalDpiY. The page mapping, though, lays the preview out at a quarter of the printer's pixels, about 75 per inch. So a 30 pt em comes out at 40 preview pixels, where a quarter of the printed 125 would be about 31. Text is therefore consistently too wide relative to the rules and boxes around it. The image density and the layout density disagree.

Moving the preview image to 75 dpi is the obvious first step, and kPreviewDpi should then be derived from the printer density instead of standing alone. That alone is not enough. Sized in the preview's own pixels, 9 points becomes 9.375 pixels and rounds to 9, and FreeType rounds fractional sizes anyway. Layout at that size gives advances that are not the printed ones divided by four, and TextWidth, which the sheets lay out with, would drift from paper. So I want text sized in the printer's whole pixels on every device. On a device of another density, the canvas should place each glyph where the printed advances put it, scaled by the device/printer ratio, and draw the glyphs with a raw font at the nearest whole pixel size for that device. Simply scaling the painter would be cheaper, but a synthesised bold scales badly: far too heavy when small and lost when large. Per-glyph positioning with QRawFont and QGlyphRun avoids that. When the face lacks a glyph (index 0 appears), the fallback lays out the whole text at both sizes. The two raw fonts are cached until the font changes.

Edge cases: the solid-brush background rectangle must use the scaled width and height, otherwise it would still be sized at printer pixels. The baseline offset must be the printed ascent scaled. At scale 1, on the PDF page, the plain drawText path stays. A compile-time check elsewhere should tie the text density to the printer density, so they cannot drift apart silently.

The existing tests need new numbers. The preview image test now expects 75 dpi. The 30 pt glyph's bottom bound drops from 40 to 32 pixels, since the em is 31.25. The opaque-background cell height drops from 17 to 14. The density test expects half of 13.5 per digit on preview rather than 17. The bold test counted pure black pixels over the whole image. Scaled glyphs are antialiased at small sizes, so it should instead sum darkness over the region where the text sits, using the Dark helper.

The main new test should pin down that preview text is as wide as printed. I would draw a handful of real labels on both the preview and a 300 dpi B4 PDF at four times the coordinates: a long mixed Japanese/ASCII line at 9 pt, a short "No." at 10 pt, a bold 22 pt heading, and a carried-face number at 13 pt. For each, the preview's TextWidth must be within one pixel of the printed width divided by four. Then I rasterise the PDF back at 75 dpi with the shared pdf support helper, skipping if pdftoppm is missing. In a band around each label, the ink's left and right edges on the preview must each match the printed ones within a pixel. Keeping both images makes a failure easy to look at.

This needs iterator and vector for std::size and the width lists, plus the pdf support header.